When a new game arrives while another window is active, the presenter console empties the typed points field, but keyboard focus stays in it. Back on the console, the next digit types into that field instead of picking a row. It should pick a row, whichever window was active.

Today clearPoints empties the field and calls setFocus only when points->hasFocus() is true. closeNameEditor uses the same check before hiding the editor. hasFocus() is true only while the console window is active. When a game arrives while another window is in front, the check fails, so the console's remembered focus widget stays on the emptied field or the hidden editor. On return, that remembered widget gets focus again. Comparing focusWidget() against the field asks the right question: is this the widget the console will give focus to, active or not. I use the same comparison in both places rather than only in clearPoints.

The test should type points with the console focused, then activate a separate window and wait until it is really active. After the game arrives, it should check that the points field is empty and that the console's focusWidget() is no longer that field. It should also check that the standings stay untouched.